Sheets written by streaming writers store repeated text as inline strings, not shared strings. Reading one today gives every cell its own copy of the same text. On large sheets where a value repeats down a column, memory and conversion work grow for nothing. Repeated inline text in a column should be held once, as shared strings already are.

At present, EndCell in SheetHandler builds a fresh CellString with make_shared for every inlineStr cell. The CellString constructor also checks the text for ASCII and converts non-ASCII text to CP949, so a column that repeats one value costs one allocation and one conversion per row. Shared strings avoid this because cells point at one table entry. Inline strings have no such table. The common case is a value repeated in consecutive rows of the same column. So for each column of the read range I keep the last inline CellString in a vector indexed by column minus firstColumn. I reuse it when the next cell's UTF-8 matches and replace it otherwise.

A global map over every text would catch more repeats, but it costs hashing and unbounded memory, and the per-column check is cheap. The vector is sized lazily to lastColumn - firstColumn + 1, so I must make sure column never falls outside that span when EndCell runs; that probably still needs a look. Since CellString is const, sharing it is harmless.

A test should check that repeated inline text in a column comes back as one shared object. It should also check that a change of value, or a gap between repeats, still gives the correct text.